The comment on the elevation_far_end ending case in the FailuresEndInTheLogAndTheExitCode test says the elevation path reaches 1e200, but the case is meant to exercise a path reaching 1e300. The comment should say 1e300 so readers understand what the case covers.

In the Ending test table, elevation_far_end runs with "-B -R -X" and expects exit code 0 and a log ending in "T| --DONE--\nEND\n". The cases just before it expect "Floating-Point Overflow" and exit code 1. So this case shows that a very large but finite coordinate is clipped to the domain and drawn, not reported as an overflow. The comment gives the far end as 1e200. That value is probably out of step with the case's input, which likely now reaches 1e300, so the path sits much closer to the top of the double range. I still need to check the elevation_far_end input to confirm it really uses 1e300 before changing the comment.

The fix is to the comment only. The expected exit code and log text stay exactly as they are. 1e300 is still finite, so success is still the right outcome. What matters is that the comment and the input agree on the magnitude, because the point of this case is how close it comes to overflow without failing. The test keeps pinning down the exit code 0 and the "--DONE--" ending.